The copy routines for fill and line styles are written out twice: once for plain shapes and again, almost line for line, for morph shapes. Any fix to how a copy picks its class or assigns its fields has to be made in both places, and the two can drift apart. One shared definition should serve both families, with copies behaving exactly as they do now.

Today CopyMorphFillStyle builds a new fill with CreateMorphFillStyle from the source's FillType and then calls Assign. CopyFillStyle does the same through CreateFillStyle. CopyMorphLineStyle uses a dynamic_cast to check whether the source is a TSWFMorphLineStyle2, makes that class or the base TSWFMorphLineStyle, and then calls Assign. CopyLineStyle mirrors this for TSWFLineStyle and TSWFLineStyle2. The shared header already has a family-parameterised CreateFillOfKind, so the fill copy can be a template on the family that calls it. The line styles have no family type with that role, so I'll template the line copy on the base and LINESTYLE2 classes directly and keep the dynamic_cast choice.

The public Copy* functions keep their names and signatures, and each becomes a one-line call, so callers don't change. I still need to check that CreateFillOfKind for the morph family returns the same classes CreateMorphFillStyle did. Tests should copy each fill type in both families and check the result's class and fields. They should also check that a LINESTYLE2 source copies as a LINESTYLE2 and a plain line copies as the base class.